When one file triggers two detections, such as the EICAR test string (offered as a delete) together with the virus marker (offered as a quarantine), the host should be asked about each one on its own. The engine should then carry out only the action the host agreed to: the stronger one if both are accepted, the other if one is declined, and nothing if both are declined. Separately, a stop request answered while rule conditions are still reading a large file has to end that object promptly as "not scanned", with no verdict. These guarantees need tests that hold them in place.

Each detection is offered to the host as its own pair: a 1045 message followed by an AVM_QUERY_REPAIR (1032) query. I want the two-detection case pinned tightly, because otherwise the engine can easily apply one combined action that ignores a refusal. The file carries both eicar() and vxtest::virusMarker(), so the sequence at positions 7 through 10 should read 1045, 1032, 1045, 1032. The Recorder declines either the first 1032, the second, every one, or none. The expected result is deletion when both are accepted, quarantine when the delete is refused, deletion when the quarantine is refused, and no action when both are refused.

To keep all four outcomes in one test I use a table of cases. Each case rewrites the file and clears qelda::quarantineFolder() first, so leftovers from the previous case do not count. For each case, besides the sequence, I check four things. The AVM_ACTION value, treated as zero when no action message is sent. Whether the file still exists, which should be true only when no action was taken. The number of ".qdata" entries in the quarantine folder, which should be one only for quarantine. The 1064 summary, which should be AV_SUMMARY_INFECTED when nothing was done and AV_SUMMARY_REPAIRED otherwise. I iterate the quarantine folder with an error_code so a missing folder counts as zero and does not throw. An open question is whether the engine still reports AV_SUMMARY_REPAIRED when only the weaker action runs. The test says it should, since some repair did happen.

For the stop case I need a condition that keeps reading the file after the normal block reads. A rule whose condition loops over every byte with uint8(i), run against a 20 MiB file, does that. I give it its own data directory holding scan.yar, a names.dat entry for the rule, and a clean.dat containing "* none", and I start the engine from that directory. The assumption stated in the comment is that the first three AVM_QUERY_CONTINUE queries come from block reads and the fourth comes from the condition's own read. That is the one the Recorder declines.

After the decline the engine must stop asking. So I expect exactly four AVM_QUERY_CONTINUE queries, no AVM_DETECTION, no AVM_QUERY_CONTINUE_2, a 1064 summary of AV_SUMMARY_NOT_SCANNED, and 1049 as the last message. If the condition reader ignored the host's answer, or finished and produced a verdict anyway, the count or the detection check would catch it. If the engine's read pattern changes, the fourth-query assumption may need another look, because the block-read count is tied to how large the engine reads are.

Engine code probably has to change alongside these tests. Detections probably need to be offered and applied one by one, and the read path used by conditions probably needs to report a stop back up to the scan loop. I still have to check where that happens. The tests themselves also rely on the Recorder's declineAt and declineOccurrence fields, on codes, find, and seen, and on the start overload that takes a names file and a data directory, besides write, scanFile, eicar, vxtest::virusMarker and qelda::quarantineFolder.